While a batch of defect mails is being sent, the main window still answers to the hotkey (it can start a new defect mid-batch). The background list refresh still runs, and a quit or logout can close the window underneath the batch. The batch should be respected: the hotkey only brings the progress dialog forward, and the refresh waits. A quit should stop the batch after the mail in progress and then be carried out.

Today the frame only knows about modal dialogs. OnHotkey raises QApplication::activeModalWidget() and otherwise triggers NewDefect. The refresh timer in StartTimer skips RefreshList ticks while a modal widget is active. closeEvent goes straight on to hiding or quitting. The mail batch runs under a non-modal progress dialog with the frame disabled, so none of these checks see it. Closing then would save and read defects while the batch is still working on them.

I'll have the frame hold a QPointer to the running progress dialog. BeginMailBatch and EndMailBatch set and clear it, called from SendMailForSelection; EndMailBatch goes inside the scope guard so it also runs when the batch fails or is cancelled. OnHotkey falls back to the batch dialog when no modal is active. closeEvent ignores the close, rejects the dialog and remembers the quit. EndMailBatch then closes via a queued call so the close doesn't run inside the batch's unwinding. Rather than keep the refresh check in the timer lambda, I'll expose IsDialogOpen on DocumentFrame so the document defers the tick, and the fake frame needs that too. The test should pin down three things: only one mail is sent, no new defect appears, and the window eventually closes.